A few lines in this console/terminal source file run far past the line-length limit the rest of the file keeps to. They are the character-copy loop in text_of, the edit_line call in read_input, the control-character filter on the window title in init, and some entries in the kGlobalRoutines table. They are hard to read and show up as noise whenever a formatter or lint check runs. I want them wrapped to match the surrounding style. Behaviour must stay exactly as it is: the same text, the same title stripping, and the same routine specs and return types.

The file is mostly wrapped to a consistent width, but a handful of lines are not. In text_of, the loop body calls string::unit_shift(unit) inline inside a long push_back expression. In read_input, the edit_line call breaks after the `=` and then runs long on the next line. In init, the remove_if call carries an inline lambda that tests for bytes below 32 or equal to 127, and this splits awkwardly over three lines. Two entries in kGlobalRoutines, "_read-input" and "input-stdin", each keep the spec string and TypeId on one overlong line.

This is purely a formatting job. Where a plain rewrap would still be ugly, I pull out a small local. In text_of, I hoist the shift into a `uint32_t shift` before the loop. `unit` does not change inside the loop, so the value is the same on every iteration. It is also the type unit_shift already feeds into the `<<`. In init, I name the lambda `control` and pass it to remove_if. The predicate stays the same, including the cast to unsigned char, so bytes of 128 and above are still kept. Erase-remove keeps its usual single-pass form.

For read_input, I put the call on the same line as the declaration and align the rest of the arguments under the open paren. The argument order stays prompt, hidden, then the history pointer or nullptr. For the routine table, I only move TypeId::logic and TypeId::none_id onto their own lines. The raw spec strings must stay byte-identical, because they are probably parsed when routines are registered, and any change inside R"spec(...)spec" would change the visible spec.

No other files need to change for this. Existing tests should be enough. Reading a history block should still give the same Text for strings of each unit width. Setting a title that contains control characters should still drop them. The registered routines should report the same specs and return types. If a formatter config exists, running it over the file should leave these lines as they are.